Adding a rectangle to the micro-tile set with rounding to whole tiles is slower than it needs to be on a hot path. Most of these rectangles are only a few tiles wide, yet each row is filled through a general span fill, and the dirty marks are set through a general routine even when the whole rectangle lies within a single 64-column word. The wanted outcome is a faster whole-tile path for narrow rectangles that fills and marks exactly the same tiles as today.

Today the RoundToWholeTiles branch walks rows from mt to lastRow and calls FillSpan for each row with width lastCol - ml + 1. After that, MarkTiles updates the per-row column bitmask. For the common case of a rectangle one to eight tiles wide, this costs a call, a loop and a branch on the width for every row. MarkTiles is also more general than needed when ml and lastCol fall in the same 64-bit word.

I want the fill to be a fixed set of stores per row. Overlapping stores are allowed because they all write the same value. When n is below 4, writing row[0], row[n>>1] and row[n-1] covers widths 1, 2 and 3 exactly. When n is 4 to 8, two unaligned 128-bit stores of four MICROTILE_FULL values each, at row and at row+n-4, cover the span without touching anything past lastCol. This assumes TMicroTile is 32 bits wide, which I should check. Wider rows keep using FillSpan. I step a row pointer to a precomputed end instead of counting rows.

For the marks, when ml>>6 equals lastCol>>6, I build one mask from ALL_COLUMNS shifted by ml&63, ANDed with ALL_COLUMNS shifted right by 63-(lastCol&63). I then OR it into each row's word at stride WordsPerRow(cols), starting at mt*stride + (ml>>6). Every other case still goes through MarkTiles. This depends on MarksOf and WordsPerRow using that row-major layout, which I need to confirm. Tests should compare tiles and marks against the general path for every width from 1 to 9 or more. They should include rectangles at column 0, at the last column and across a 64-column boundary, and check that neighbouring tiles stay unchanged.